openCVLPort accepts a negative port number other than -1 and can report success, yet completion callbacks never name a negative port, so a camera opened that way never calls back. Such opens should fail cleanly, with a clear log message, before anything is opened.

Today openCVLPort runs its early refusals and then goes straight to IsUndefinedCamera and the camera lookup. Nothing stops a port like -7 or INT_MIN, so the open can go ahead even though the callback side never names a port below 0. The caller gets a 1 and then waits for frames that never arrive. -1 means "no port" and gets its own message, which I expect an existing check produces; that still needs a look. I will add a plain portNo < 0 refusal right before the undefined-camera check. It logs the port, grabberNo and cameraName, and says why a negative port cannot be told from -1. Refusing at open is better than tolerating the port later, because a silent non-callback cannot be recovered.

The test should cover -1, -7 and INT_MIN. For each it should check the return value of 0, the exact log text, that size comes back as zeros (probably zeroed earlier, worth confirming), that the camera is not open, and that no device is open. The host harness should also flag any success on a negative port.